When a volume is created in one process and stays mounted there, another process should be able to open it, write to it and flush. The creator should then see those writes. Nothing pins this down today, so that cross-process handoff of a freshly created volume could break unnoticed.

The existing process tests cover a volume that is already mounted and reading another process's flushed writes. They don't cover a volume that this process just created, gave a database, flushed and kept mounted while a child process opens the same file. That case matters because a freshly made volume may still hold state in the creator that the file on disk has not yet caught up with, and the child must find the database the creator made. I'd rather add a focused test in ProcessTest than fold this into the existing one, so a failure points straight at the fresh-volume path.

The test mounts a new "fresh.tbm", creates "DATA_0" with a number sort and flushes. It then starts a Writer on the same host path that adds three records. It checks that the writer reports a flushed count within the timeout and that the writer exits with 0. Finally, in the creator, it reopens the database by name on that sort and expects a positional walk to see all three records. The count the test expects the writer to report is 2, not 3, so I need to check what ReadFlushed counts before relying on that value.